The reliability tests fork the process, but threads do not survive a fork. Today the SQL call watchdog works around this by creating a fresh watchdog in each child and leaking the parent's; the journal writer has a similar workaround. These workarounds leak, and the process may fork while other threads are running. Tests need a way to bring the process down to its main thread before forking. The watchdog's thread should end when asked, once the calls it watches are over, and should start again on the next call. Cutting a call that runs too long must keep working.

Right now `Surveillant::enregistre` uses a `lance_` flag to start a detached `std::thread` on the first call. Its `boucle` loops forever. Nothing can join that thread or end it. `surveillant()` compares `getpid()` with the pid that created the instance, and after a fork it allocates a new `Surveillant` and never frees it. This works around the child having no thread, but the parent's thread may be holding `verrou_` at the moment of the fork, and the child would then probably inherit a locked mutex. The writer in the journal has the same pid check. What the tests really need is a process with one thread before each fork.

I plan to give the watchdog an `arrete` that lets the thread finish instead of detaching or killing it. A `fin_` flag changes the loop condition so the thread keeps running while any call is still registered. A query in progress is therefore still bounded and can still be cut. `retire` wakes the loop when `fin_` is set, so it notices the last call leaving. Cancelling the registered calls at once would cut queries that are running legitimately, so I rule that out. For the thread itself I use `EnFond::Fil`, the named, joinable thread the journal writer and the voice are moving to, rather than a bare `std::thread`. With a real stop in place, `surveillant()` becomes a plain static and the pid workaround goes away.

Edge cases. `arrete` returns early if there is no thread. It has to release `verrou_` while joining, because the loop needs that lock. A call can arrive after the loop has seen an empty map but before the join finishes. `enregistre` still sees `fil_` set and does not start a thread, so after the reset I check `appels_` and start a new thread if it is not empty. I clear `fin_` before that check so the next thread runs normally. I expect only the tests' reset step to call this, not two threads at once.

Around it, `AppelBorne` needs a static entry point for tests. The journal needs a function that stops its writer and then the watchdog, and the reset helper calls that and waits on both `EnFond` pools. Tests should check the following:
- After a stop with no calls, a new call still gets cut when it overruns.
- A stop made during a call returns only after that call is removed.
- A call registered during a stop is still watched.
- Only the main thread is left before forking.